LivenessToken keeps its alive flag behind a plain std::mutex with std::lock_guard. The compiler cannot check that every read or write of the flag happens under the lock. I want this class brought under the project's annotated mutex so the locking is checked at compile time, the same way the other lock-guarded classes are.

Today LivenessToken holds a mutable std::mutex and a bool alive_. RunIfAlive, Revoke and IsAlive each take a std::lock_guard before touching the flag. The locking is correct, but nothing states it, so a future accessor could read alive_ without the lock and no tool would complain. The project already has a thread-safety header with an annotated Mutex, a MutexLock and a KIV_GUARDED_BY macro. The same switch is being made in VirtualClock, WindowEntry, SingleInstance, FileWriter and the Window painting fields, so I'm following that pattern here rather than writing my own annotations or keeping std::mutex.

The change itself is small. I drop <mutex>, include platform/sys/ThreadSafety.h, make mutex_ a mutable Mutex, mark alive_ as guarded by it, and swap each lock_guard for MutexLock. IsAlive is const, so the mutex has to stay mutable. RunIfAlive still calls fn while holding the lock, which is what lets Revoke wait for a running callback. No new test is needed for behaviour. The real check is that the build stays clean under the thread-safety analysis.